In the part detail form, the Kategori and Satuan pickers can only be changed with the mouse. A keyboard user who tabs to either field should be able to press Left or Right to step to the previous or next option, so a new part can be entered without leaving the keyboard.

Right now both pickers are dropped straight into the row through kolom, and they react only to their own saatUbah callback. Nothing handles arrow keys, so the keyboard flow through the form stops at these two fields. I plan to wrap each picker in KendaliFokus with mundur and maju hooks. I will not give each picker its own key handling, because the same stepping logic serves both fields. A single helper, _geserRef(bool kategori, int langkah), looks up the current id in kategoriPart() or satuan(), moves by langkah and clamps at both ends. Changes go through ubahFormPart, so the state stays the single source of truth.

The helper has some edge cases. If there is no form or the list is empty, it returns and does nothing. If no value is chosen yet, it starts at -1 or at size, so Right picks the first item and Left picks the last. The test in the GUI suite checks two things. First, the new form starts on the first category. Second, after Tab from the name field, pressing Right sets kategoriId to the second category. That also pins down that Tab order lands on the category field.